The direct-player migration currently just fails loudly as unavailable. It needs to actually work: when it runs, it must be able to end particular programs running from the product's folder without stopping everything else the product has running. When no installed Vellmora with a registered Pie64 instance exists, it should say so and report that there is nothing to migrate.

Today the only tool here for ending processes is StopProcessesUnder. It works through the engine's stop-directory list and ends everything found there, sparing only "Vellmora-Launcher.exe". That is too blunt for the migration, which has to close one program and leave the rest of the product alone. So I'll add a narrower helper next to it. It takes a directory, a ProcessNames list and an excluded pid (0 means none) and reports nothing. It lists processes, skips our own pid, the excluded pid and any name that Listed rejects. For each remaining candidate it opens the process with terminate, limited-query and synchronize rights. It then checks the full image path with IsPathInside, so a process that merely shares a name but runs from somewhere else is left alone. Failures to open or query are skipped silently. Each match is terminated and waited on for kTerminateWaitMs, which the header documents as 5 s.

The migration test expectation changes from exit 4 "not available" to exit 1 with the "nothing to migrate" message. A "desktop_shell" fault kind is added as well, probably for the migration's shell step. Tests should pin down the name filter, the path check and the pid exclusions.